Several test sources do not follow the project's formatting style. Some lines run past the column limit, some short switch cases are crammed onto one line, and some includes are out of order. Reformat these test files so they match what the formatter produces, with no change in behaviour. Formatting checks and later diffs should then stay clean.

In this harness header, three spots run past the column limit. The first is the LoadResData call in EmbeddedTableText. The second is the Form1Environment brace list in Create, which is aligned under the open brace. The third is the one-line TemplatesWorkFile accessor. The fix is to break each of them the way the formatter would. The call arguments move to a continuation line after the assignment. The brace list is split right after the open brace and indented by four spaces. The accessor becomes a normal multi-line body, while the shorter DriveWorkFile and TemplatesFolder stay on one line.

I could hand-tune the layout some other way, but then the next formatter run would fight it, so I take the formatter's output exactly. The same pass also touches the fault-table test, the instance-race test and the endurance test. There it expands single-line case labels, realigns a nested conditional and comments, and reorders includes such as gtest next to the system headers. Nothing semantic changes. The check is that the tests build and pass as before, and that the formatter reports no diffs afterwards.